On screens scaled above 1 (for example 200% on high-density displays), the button and tab pictures are blurry. The program always loads the normal-size pictures, and these are then stretched. Pictures drawn at twice the size should be used on such screens when they exist. Unscaled screens should keep the normal pictures, and the English-versus-default language choice should keep working as before.

Right now Bitmap(id) calls InitQuilletResources. If PictureLanguageSlot() is "en", it first tries ":/bitmap/en/<id>.png" and returns that picture if the file exists. Otherwise it falls back to ":/bitmap/<id>.png", or returns a null QPixmap when that file is missing too. There is no notion of screen scale, so on a scaled display Qt enlarges the 1x pixmap. The picture generator is gaining a scale parameter and now emits "<id>@2x" variants for the page buttons and the close and menu buttons, so the resources will have twice-size drawings to pick from.

I'll factor the lookup into a helper that takes a base path without extension. It checks qGuiApp's devicePixelRatio, treating a missing qGuiApp as 1.0. When the ratio is above 1.0 and "@2x.png" exists, it loads that and sets the pixmap's device pixel ratio to 2.0 so layout keeps the logical size. Otherwise it loads ".png", or returns null. Bitmap calls the helper once for the English base and then for the default base, so the English fallback order stays the same. Many ids will have no @2x file, so the fallback to the plain file is essential. The test should check, for a set of button and tab ids, that the @2x exists where the plain picture exists, at double size, really redrawn and not just scaled up, with a matching key pixel. It should also check that on the unscaled offscreen platform Bitmap returns ratio 1.0. I'll also need the QGuiApplication include.